In batch mode, one texture given under two spellings, such as "t.brtex" and "./t.brtex", must be treated as a clash: write the output once, and refuse the second name with a message naming both inputs and the shared output. Exit with the failure status. The claims that writers keep on output files also need to hold until a file actually takes its name. A single dropped file must still be converted.

Right now KeyOf reduces the part of an output name below its nearest existing folder through Normal, which drops empty and "." parts. When not even the current folder can be identified, it returns early with that normalized name alone. I want one rule instead. The key is the nearest existing folder's identity, the case-folding answer for that folder, and the plain rest of the name. The rest is the folders the walk's own names will make, plus the file name. Where the current folder cannot be examined, the key keeps a value-initialised folder and just the name. With that, Normal can go. Each request's claims pointer is set when the request is built, so Shared has to be declared before that loop. Work then converts the stored request directly instead of a patched copy.

TakeHeld currently drops the claim on a replaced file before the new one has its name. If GiveName then fails, the old file is still there, but no one holds it. I'd rather make TakeHeld only take a claim, and let Settle release afterwards under the same lock. On success with replace, it releases the replaced file. On failure, it releases the new file. The comments in the writer need tidying to match.

The batch test should pin down that "t.brtex" then "./t.brtex" exits with 13. The expected message text is "ERROR: t.brtex and ./t.brtex would both write ./t.bmp", and only t.bmp is written. A test should also confirm that one dropped name gives a convert request.